The random-chance band drawn around the method's equity curve is misleading. Each random run's equity filter leaves out different untraded cycles, so its points land on different dates. The band is built by matching the runs point by point, which means that at one x position it can mix values from very different days. It also stops once fewer than half the runs are that long. I want the band read on the same days as the method's own curve, spanning all of them, and carrying those dates so the chart can draw it on a real time axis.

Today `fascia_equity` walks index by index. At each position i it collects `equity_curve[i]` from every run that reaches that far, and it stops as soon as the column is empty or holds fewer than half the runs. The percentiles 5 and 95 of each column become the band. That only makes sense if position i means the same moment in every run, and it does not. The equity filter drops untraded cycles, so a run's tenth point might be years away from another run's tenth point, or from the method's tenth point. The method's curve is also never consulted, so the band's length has no link to the curve it sits beside.

The fix is to take the method's days as the axis. The function gets the method's `AggregatoAudit`, converts its `date_equity` with `ascisse_curva`, and does the same for each run. For every method day it reads each run at its last point on or before that day, found with `upper_bound` over the run's x values. If the run has no point yet, it contributes 0.0, since no trade means a flat equity of zero. With this there are no missing values, so the half-the-runs cutoff goes away and every run counts at every day. The band gets exactly as many points as the method's curve, and I store the method's dates in `date_caso` so the chart can plot band and curve on a shared date axis. An alternative is to interpolate between a run's points. But equity only moves on traded cycles, so holding the last value is the honest step reading.

There is one edge to guard: a run whose dates and equity vectors differ in length. I bound the search at the smaller of the two sizes so it never indexes past the equity vector. The function also has to leave the anonymous namespace so the test can call it directly, and the caller in `confronta_con_il_caso` now passes `metodo`. On the chart side the x values become days converted to milliseconds for a date-time axis. That probably depends on `AsseCurva::in_giorni` being set when the dates are valid.

For the tests, the existing random-method case checks that `date_caso` matches the band's length and that its first date is valid. A new direct test needs a method curve on days 0, 2 and 4, plus two runs. One run has daily points from day 0 to day 3 and should be read past its end at day 4. The other starts on day 1, so it reads 0 before its first point and stays at its day-1 value on day 2. Working the values out by hand gives band ends of 0/0, 0.1/1.9 and −3.65/2.65, and the test should check them to a tight tolerance. That pins down both the "last point up to the day" rule and the zero before a run begins.